The innermost loop of the quartet build in quart checks, for every candidate block, whether both pairs of groups belong to the suite's kernel. It does this by reading a flag out of the per-pair records in es.GSp, and those records are large and spread out in memory. On big bases this check costs cache misses in the hottest loop. The build should give exactly the same results while touching less memory per block.

Right now the g4 loop works out `own` as `es.GSp[g1*(g1+1)/2+g2].Own && es.GSp[g3*(g3+1)/2+g4].Own`. So for every (g3,g4) it loads a record for the outer pair, and that pair does not change inside the loop. It also loads a record for the inner pair. The comment I'm adding notes that the flags of neighbouring records lie a cache line or more apart. That means each check probably pulls in a fresh line just to read one flag, and the rest of the record goes unused. I'll copy the flags once, before the loop over groups, into a compact vector of char named ownp, sized like es.GSp and with the same triangular index. The outer pair's flag then gets hoisted into own12, next to q12. I use char rather than vector<bool> so that each read is a plain byte load and not a bit extraction. I'd rather not reorder or shrink the pair records themselves, since other code probably reads them and that change would reach much further. A local copy is cheap, linear in the number of pairs, and built once per call.

The index g1*(g1+1)/2+g2 assumes g2 ≤ g1, the same as before, so the bounds don't change. The copy has to be made after GSp is final. I should check that nothing changes Own during quart. A test should build the same integrals with and without a suite restriction and confirm the Fock/J/K output is bitwise identical to what it was before.